Entry names can't be read from some archives that libzip opens without complaint. Two kinds fail. The first comes from old archivers that store more than 65,535 entries with a 16-bit count and no ZIP64 records. The second comes from writers that add ZIP64 records but put real, wrapped values in the classic end record instead of 0xFFFF markers. Such archives should give the same names libzip reports, byte for byte. A comment packed with fake end records must also not make the name search read the file many times over. Reads should stay within a small multiple of the archive's size.

Today the name search trusts the classic end record's count, size and offset. It turns to the ZIP64 end record only when one of them is a 0xFFFF or 0xFFFFFFFF marker, and only if a locator sits right before the classic record. It then reads the claimed directory only if the count equals the number of entries libzip reports. Both failing archives break this. With 70,000 entries and no ZIP64 records, the classic count holds 70,000 cut to 16 bits, so the equality check rejects the only real directory. With ZIP64 records beside a classic record that has no markers, the ZIP64 record is never consulted at all, and the wrapped classic count fails the same way.

So each end record has to yield its claims in the order libzip weighs them. The ZIP64 record comes first whenever a locator precedes the classic record, markers or not. The classic values come next, unless the size or offset is a marker. The count alone can't serve as a marker, because 0xFFFF is also a legitimate low 16 bits of a real count. I'll also require the locator's target to lie before the locator itself, so a record can't point forward into the comment. Where the classic count is compared against libzip's entry count, it probably has to be compared modulo 16 bits.

Loosening the count check invites the cost problem. The comment can be up to 0xFFFF bytes long, which is room for about 2,978 fake 22-byte end records. Each of those can claim a directory of plausible size at offset 0, or one that starts at the second central record. Reading each claimed directory in full would read the archive thousands of times. I don't want to just stop at the first matching claim, because a crafted claim could then win over the real one. Instead I'll check each claim's first central record cheaply against what libzip says of entry 0: CRC, size and compressed size. I'll read a whole directory only once that check passes, and I'll avoid reading the same bytes again for claims that share them.

The hard case is empty entries. They share one CRC and size, so a claim that starts at the second record looks like the first by those fields. The fake claiming from the second record exists to cover exactly that case. The byte budget has to hold even when the cheap check can't tell the records apart.

For the wrap test I build 70,000 stored entries. The first is named "n\0l" with a raw embedded NUL, so names are checked byte for byte. I assert the builder emitted ZIP64 records. Then I derive two archives. One is cut at the ZIP64 record, with a wrapped classic record appended. The other keeps the ZIP64 record and locator but replaces the classic record with a wrapped one carrying real values. For each, opening must not throw, and the first and last names must come back right. To do this I need small helpers that read little-endian fields, build a classic end record, and locate the directory of a built archive.

For the cost test I use 100 entries: 99 empty ones plus one 512 KiB stored entry, so the archive is large compared with its directory. The count stays low because libzip's own open re-reads the directory per claim. Its comment is filled with fakes of one of the two kinds. I write it to a temp file, open it with OpenRead, and measure only the name lookups using rchar from /proc/self/io, which makes the test Linux-specific. Looking up the second-to-last and last names must read less than three times the archive's size.